Fades on a split audio region don't survive the split. If a region has a long fade-in or fade-out and I split it, each part fades over its own length: a fade-in that reached past the split point restarts or gets squeezed into the first part, and the second part starts at full gain. The result is an audible jump in level at the cut. Splitting should change nothing you hear. Each part should keep the gain it had at every sample of the whole region, so fades still run across the split as one smooth ramp.

Right now the playback graph handles each wave region's fades only within that region. `computeFades` takes the region length in samples and clamps `fadeInS` and `fadeOutS` against it. `renderWave` then works in region-relative samples: `u0` is the offset into the region, and the gain is `u / fadeInS` near the start and `(lengthS - u) / fadeOutS` near the end. The ramps always start at the region's first sample and end at its last. A part of a split region has no way of knowing its fade began earlier or ends later on the timeline.

The model side now gives each region a span that its fades run over. `getFadeBegin` and `getFadeEnd` return the region's own start and end unless a span has been set, and `setFadeSpan` never lets the span be narrower than the region. The graph needs to use that span. I'll keep two new timeline-sample fields on `WaveNode`, `fadeBeginS` and `fadeEndS`. `computeFades` will take the region's `startS` and `endS` and widen them with the converted fade begin and end. I take the min and max against the node's own bounds instead of trusting the converted seconds on their own. `startS`/`endS` and `toSamples` round separately, so the span could land a sample inside the region, and then the ramp formulas could go negative or past 1. The fade lengths are clamped against the span's length, not the region's.

In `renderWave` I'll compare timeline positions with the span edges: the fade-in ends at `fadeBeginS + fadeInS` and the fade-out starts at `fadeEndS - fadeOutS`. Here `a` and `b` are probably the timeline bounds of the chunk being rendered. The quick exit checks whether the chunk touches either ramp, and the per-sample loop uses `a + i` instead of `u0 + i`. I could instead turn the span into region-relative offsets, so the fade-in starts at a negative offset. That works, but timeline samples read more directly and match how the span is stored.

Edge cases. With no fade-in, `fadeInEndS` equals `fadeBeginS`, and every rendered sample is at or after that. So the fade-in branch never runs and never divides by zero. The fade-out branch keeps its `fadeOutS > 0` guard, and `fadeEndS - at` stays positive because `fadeEndS` is at least `endS`. The second part of a split starts partway up the ramp, and the first part ends partway down one, which is the point of the change. A region with no span set should render exactly as before, because the span then equals its own bounds. Reversed regions reverse the frames before the envelope is applied, so the fades still follow the timeline.

Other parts need checking too. The clip model now carries `fadeInBefore` and `fadeOutAfter`, a split helper fills them in, and `clipFade` resets them. Whatever builds the `WaveRegion` from a `Clip` still needs a look to confirm it calls `setFadeSpan` before setting the fades, as the header asks. Project save and load should also round-trip those fields.

For the test, I'd split a region whose fade-in reaches past the split point, render the two parts, and compare them sample by sample with a render of the unsplit region. I'd do the same for a fade-out running back across the split. I'd also check that a region without a span renders as it did before. Another case: a zero-length fade-in with a widened span produces no NaNs or gain above unity at the region's first sample.